The test helpers carry a task thread that counts its loop iterations. Only one test uses that count: it checks that each loop runs one immediate task and that calls a task pushes to itself queue behind earlier ones. That check leans on loop timing and on overriding Eachloop. I want that test and the counting helper gone, so the shared helpers hold only the recorder and the lambda-based calls.

Today CountingTask subclasses CVNTaskBase, overrides Eachloop to bump an atomic counter, and has to stop its own worker in its destructor. That is needed because the override would otherwise be gone while the thread still runs. Only the iteration-order test reads the counter. It asserts that three queued calls land on consecutive iterations with no idle wait, which ties it to how the loop is scheduled inside. The Delayed ordering test builds a CountingTask as well, but it never reads the counter. I could keep the class and just stop relying on the count, but then the destructor workaround stays in the shared header for nothing.

So I am dropping the class and the test, and the now-unused atomic include with them. I am also changing the header comment. In the Delayed test I am building a plain CVNTaskBase with the same name, a 50 ms idle interval and the trailing 1. Any other users of CountingTask still need a grep. The Delayed test should still pin its ordering against immediate tasks and due times on the plain task.